Building the band tree for a report page gets slow on large templates. For every horizontal band, the engine rescans every page object and every vertical band's objects to capture the objects that belong in vertical bands. Templates with very many bands should build their tree in roughly the time it takes to read them. Which vertical band captures each object, and how HasVBands is set, must not change.

Today CaptureVerticalObjects(Band) walks all of FPage->Objects() for every band. For each vertical band it checks whether any of that band's objects has OriginalBand() equal to Band, which covers objects captured by an earlier run without a template reload. It then copies Band's objects and moves each one that fits within the vertical band's horizontal extent, with a 0.0001 tolerance. BuildBandTree calls this once per non-overlay band, so the cost grows with bands times page objects. I plan to do the page scan once per tree build. That scan gathers the vertical bands in object order, plus the set of every OriginalBand recorded on their objects. CaptureVerticalObjects then takes this result, does a set lookup to set HasVBands, and returns at once when there are no vertical bands.

I also turn the loop inside out, with objects outside and vertical bands inside, and stop at the first band that fits. That is probably the same outcome as before: once an object moves it likely leaves Band, so the next vertical band's copy no longer sees it. With the break, an object's Left is clearly adjusted only once. The header needs the new struct, the new signature and <unordered_set>, and BuildBandTree must build the struct before its loop, leaving it empty for the vertical pass. The same tree builder also has quadratic group-header and footer pairing to flatten. Tests should pin these down: an object that overlaps two vertical bands goes to the first in page order, a rerun without reload still sets HasVBands, and a very large template builds quickly.